The CLI tests that cover command lines refused before any camera is commanded are uneven. Several only check that the exit code is 2 and that some output appeared. Some check only stderr, some both streams, and some nothing beyond the exit code. The preflight refusals for a damaged package, a host address not on this machine, and an unwritable log file, plus the bad `--since` date for `history`, could print any sentence and still pass. Every such refusal should be held to the same contract: exit 2, and a message naming what was wrong, checked the same way throughout.

Today the test file checks refusals in at least four ways. `PreflightRefusalsNeverCommandTheCamera` loops over a local `Case` struct and asserts only exit 2 plus `find_first_not_of(" \n")` on the combined output. That proves something non-blank was printed, not that the right thing was said. `TheVersionGuardAndThePlan` has its own `Bad` struct that does check a phrase, then separately runs `--all` and inspects only `err()`. The history test asserts exit 2 and that stderr begins with "camupgrade: ", and its `--since 2026-02-30` run checks nothing but the exit code.

The contract these tests are reaching for is the same everywhere: a refused command line exits 2 and says which thing was wrong. I want one file-level helper, `expectRefused(args, says)`, that builds a `CliRun`, expects `finish()` to be 2 with `both()` as the failure message, and expects `both()` to contain `says`. It belongs next to `CliRun`, in the anonymous area near the top, so all three tests can use it. Reporting `args.back()` alongside the output on a failed find tells me which case failed without a `SCOPED_TRACE`.

I could keep the per-test structs and just tighten each assertion, but that leaves three nearly identical loops. It also keeps each test's case data apart from its check for no reason. Making the helper a free function rather than a fixture method is enough, since it needs no fixture state. For the preflight cases I need the actual sentences. I expect the damaged zip to say "cannot be unpacked", the foreign host to say "10.9.9.9 is not an address of this machine", and the log to say "cannot write the log file /nonexistent/x.log". I still need to confirm these against the preflight code. If any wording differs, the test should follow the product's sentence, and if a message is vaguer than this, it is worth fixing there.

Using `both()` rather than `err()` loosens the `--all` check slightly, because the phrase could now come from stdout. I accept that for uniformity, since what matters is that the user sees it. In the history test, the old prefix check with `rfind(..., 0)` anchored "camupgrade: " at the start of stderr. A plain `find` on `both()` no longer enforces the start position, only presence. That is weaker, but that loop has six different refusals with no single phrase in common, so the prefix is the shared marker. For `--since 2026-02-30` I'd require the bad date echoed back, which the old test never asked for. I need to check the history command actually quotes it.

For the version guard, a small `with` lambda appending extras onto the `cam3` base vector keeps each case on one line. The history loop drops its named `bad` vector-of-vectors and writes the cases directly in the range-for. The camera counters stay where they are: `upgradeCommands` still 1 for `older` and 0 for the first simulated camera afterward. Those are what prove nothing was commanded, and the helper deliberately doesn't touch them. `tempFolderEmpty()` stays too.

What the tests should pin down afterward is that every refusal exits exactly 2 and contains a specific phrase naming the offending input, with all refusals checked the same way. The host and log cases echo the user's own value. If the product code currently prints generic text for the preflight failures, those messages are what has to change in other files. The tests then lock them in.